Three test files each build their own small test structure: a local fixture(), a structure() with T and P, and a boxes() with BOX. The three copies define the same types (BOX, T, P) in slightly different ways, and one test also adds BOTH and DERIVED by hand. The tests should instead build one shared fixture, so that each element type is defined in one place and the tests cannot drift apart.

Right now this file holds a fixture() in its anonymous namespace. It defines BOX (ID as text, N as atomic), T (A fixed with default 7, B a required LONG, C defaulting to 42), P, Q, TYPES with one attribute per data type, and the parent-rule types TOP, LOWTOP, LISTED, BOTH and DERIVED. The check tests have their own structure() with only T and P. The reader tests have boxes() with only BOX. Because this fixture already covers both of those, I am moving it out of the anonymous namespace into a shared place, probably a common test header and source. Then all three suites can call the same fixture(). The alternative would be to keep three local builders and just keep them in step, and that is the duplication I want to get rid of.

The move has consequences in the other suites. The check test that adds BOTH and DERIVED by hand no longer needs to: the shared fixture has them, and calling CREATE on an existing name again might misbehave anyway. The shared DERIVED also has a required LONG R, which that test's version did not have. So the DERIVED lines it parses under K, K2 and K3 must supply R=1, or they would report errors for reasons unrelated to the parent check.

The reader tests relied on boxes() having no definitions that draw element numbers. The fixture is also built in code, so the numbering should stay the same, but that still needs checking. The shared header has to be included wherever fixture() is now called, and the test build has to compile the new source. The existing assertions should keep passing unchanged apart from the added R=1.